When every case in a binary logistic regression has the same outcome, for example all y values nonzero (which count as 1) or all zero, the procedure still writes a summary report and then fails with an internal arithmetic error logged from qnt::DoRegBinLog(). The user gets a half-finished report and a technical error. Instead the procedure should stop before producing any report and tell the user plainly that the data hold only one outcome.

Today DoRegBinLog goes ahead with data whose dependent variable takes a single value. It produces the summary report, which counts all four cases under y=1 in the test, and then the fit breaks down. That breakdown surfaces as one logged error with location "qnt::DoRegBinLog()". Both symptoms point to the same cause. With only one outcome the likelihood has no finite maximum, so the iteration or its inversion hits an arithmetic failure that the generic error path catches. The test currently pins that behaviour down, so it has to change together with the code.

I want the procedure to recognise the situation up front and treat it as a data problem, not a numerical one. After the dependent variable is read and recoded, with any value other than 0 becoming 1, I count the cases of each outcome. If either count is zero, I show one message box and return before any report is started. The message reads: "Every case has the same outcome (y = 1): a logistic regression needs cases of both outcomes. Cannot do the analysis. Check the data." It names the variable and the single outcome, and y = 0 is the mirror case. Catching the exception after the fact would still leave a partial report behind. It would also hide the reason from the user.

The test should run both the all-ones and the all-zeros data, clearing Reports, Boxes and the sources before each run. For each it should check four things: no report is produced, nothing is logged, exactly one box appears, and the box shows the exact text. The option-error checks that follow stay as they are.